A double click on the single-table tick box in the ranges dialog should count as one click. It should tick the box once, set the one-table choice once and play one click sound, the same as a plain click does.

Across the program, double clicks are being made to behave as single clicks: on game cells, on the clock face, and on the pair covers. For the ranges dialog I want a test that pins this down for tableBox. The test picks multiplication with multiplicationChoice first so the box is usable. Then it double clicks tableBox through the shared test::doubleClick helper, which is why this file starts including support/mouse.h.

The risk I am guarding against is the double-click event. If it reaches the box as a second activation, the box could toggle back off, or the click sound could play twice. The test checks three things: the box ends up checked, state().onetable is 1, and clicks(ts) is 2. One of those clicks is for the multiplication choice and one is for the tick box. If the box is wrong today, the fix probably goes in the shared checkbox or button handling rather than in this dialog; that still needs a look.